When the output replaces an existing target, another program can still save a new file under that name after the last check and before the replacement, and that save is lost. The replacement should never overwrite anything but the original, unchanged target, and the run should fail otherwise.

Today OutputFile keeps only the O_PATH descriptor of the original target and its FileVersion. original_still_named looks up the name, compares it with that descriptor and then the rename follows. Between that check and the rename there is a gap, so an editor's save or another run can land under the name and be overwritten. I want to exchange the temporary file with the target, so the check and the replacement become one step. Then I check whether the file I get back is the original, and put it back if not. Where the file system refuses the exchange with EINVAL, it falls back to checking the name first. The file that comes back has to be recognised by device and inode, so I record original_identity at the start. Only size and modification time are compared, since a rename moves the status change time.

copy_attributes now takes an Ownership rather than a descriptor, so I keep original_ownership from the start. directory_identity probably serves to confirm that the directory has not been swapped. ends_soon makes signals wait for the end of the run when the input is a small regular file. That is probably so a run is not cut off between exchange and cleanup. Tests should show that a file saved under the name before the replacement survives and the run fails, and that a plain in-place run still succeeds despite the changed ctime.